Calls between the server and the object that owns its client sockets on the worker thread are made in several ad hoc ways. Each call site hand-builds its own queued invocation, the worker's signals arrive through ordinary connections, and shutdown relies on a blocking cross-thread call followed by a separate thread quit. Work should cross between the two threads one clear way in each direction, run in the order it was sent, and shut down in one ordered step, so greetings, replies, broadcasts and closes are easy to reason about and teardown cannot stall.

Today HostedServer reaches HostedClients by calling QMetaObject::invokeMethod with a lambda on m_clients wherever it needs something done. That happens in stop, accept, answer and broadcast, and each site captures clients = m_clients by hand. Going the other way, requestReceived and countChanged are connected straight to handleLine and onCountChanged, so Qt's automatic connection type turns them into queued calls. The destructor closes the listener, then deletes the clients object through a BlockingQueuedConnection, then calls m_thread.quit() and waits. This works, but there are three delivery mechanisms, and the ordering guarantee that matters here (greeting before replies, closeAll after earlier adopts) is only implicit. The header comment still says every public method must be called on the object's own thread, which no caller literally does.

I want one ordered path in each direction. The headers now give HostedClients a post() that is callable from any thread and backed by a CallQueue whose queued work is drained through runQueued. HostedServer gets its own m_fromClients queue for the return path. On the server side I add a private toClients helper that takes a function of HostedClients&, so call sites stop capturing the pointer themselves. Each signal is connected with Qt::DirectConnection and m_clients as context. The lambda runs on the client thread and posts the real handler into m_fromClients, so handleLine and onCountChanged still run on the UI thread, in emission order. I could have kept invokeMethod and just wrapped it, but then ordering would rest on Qt's event queue rather than on a queue whose contract is written down. This probably depends on CallQueue::post being safe to call from the other thread, which I should confirm.

Shutdown becomes a single posted call that deletes the clients object and then quits the thread from inside it. It runs after everything posted earlier, and the destructor only waits. The blocking queued call goes away, and so does the window between delete and quit.

Edge cases to check: the destructor and stop already guard on m_clients, and answer is only reached through handleLine, which only exists once clients do. I should still check that accept cannot run before startClientThread. Because the signal connections now use m_clients as context rather than this, they no longer disconnect automatically when the server dies. That is fine only because the thread is joined before members are destroyed. I still need to look at what CallQueue does with calls left in m_fromClients when its owner is destroyed.

Tests should pin down that a newly accepted client receives its greeting before any reply or broadcast. They should check that stop's closeAll for a generation does not overtake an adopt posted before it. Request handling has to land on the UI thread. Finally, destroying a server that still has connected clients should return promptly with the worker thread finished.